The example apps (sound, feedback, basic) can only run live in a window, with no way to capture their output as a video. Users want to run the same example binary with `--record FILE [--seconds S]` to write a video file instead, keeping the normal windowed run as the default.

Today `main` in the sound example wraps `app::launchApp` in a try/catch. It prints "sound: " plus `e.what()` to stderr and returns 1 on an exception, and returns 0 otherwise. The feedback example repeats the same boilerplate, and the basic example repeats it with an added comment. To add recording, I would otherwise have to parse `--record` and `--seconds` and pick a recording path in every example's `main`. So I am putting that choice, and the error reporting, behind one shared entry point, `record::runOrRecord`. It takes the app, the renderer, the name and argc/argv, and returns the exit code.

Each `main` then shrinks to a single return. The `<cstdio>` and `<exception>` includes are no longer needed in this file. The basic example still uses `<cstdio>` elsewhere, so it keeps that include. The helper has to keep the old behaviour: exit 0 on success, and the "name: message" stderr output with exit 1 on an exception. It should also reject a `--record` that has no file. Tests should pin down that a run without flags is unchanged, that `--record` writes a file of the requested length, and that failures still give exit code 1.